The settings dialog's "choose music file" button goes through the system's ANSI code page. A file whose name has characters that code page cannot represent comes back mangled into "?". Paths longer than about 255 characters cannot be picked at all. The rest of the host is moving to Unicode at the Windows boundary, and this dialog should follow. Any file Windows can show should be selectable. The settings file still has a fixed encoding, though, so a path it cannot store must be refused with a clear message, and the previous choice must stay in place rather than silently turning into another path.

Today Cmd_File_Click builds its filter, initial folder and title with Utf8ToAnsi and fills an OPENFILENAMEA whose lStructSize is OPENFILENAME_SIZE_VERSION_400A. It hands GetOpenFileNameA buffers of 255 chars for both the file and the file title. On success it turns the result back with AnsiToUtf8 and stores it in settings.BgmFile, fileCaption and settings.BgmFolder. There are two problems. Every name passes through the ANSI code page, so characters outside it are lost before the host ever sees them. And the 255-character limit rejects long paths outright.

The wider move in the host is already clear. The UTF-8 header is being reduced to platform-free helpers, and the Utf8ToAnsi and AnsiToUtf8 declarations are going away. The MCI port, the file-existence check and the DIB reader are switching to W functions fed by Widen/Narrow or a UTF-8 to UTF-16 conversion. This dialog has to follow, or it will no longer build. I'll drop its text_encoding.h include and use Widen and Narrow. Those probably already reach this file through one of its other host includes, but I still need to check that.

So the dialog becomes an OPENFILENAMEW with lStructSize set to sizeof ofn, filled from Widen of the filter name and pattern, the folder and the title. I size both buffers for the longest path Windows allows: 32767 characters plus the terminating NUL. nMaxFile and nMaxFileTitle count characters for the W call, so the same constant serves both fields. The filter keeps its double-NUL ending, now as wide characters. I'll also turn the nested success block into an early return when ApiResult is not positive. That covers cancel and failure and leaves the settings untouched, as before.

The catch is storage. The settings file keeps fixed bytes (a Shift_JIS layout). A path the W dialog can return may not be representable there, and it would come back as a different path the next time the settings are read. I don't want to quietly accept such a choice. After narrowing the result to UTF-8, I'll ask a settings-side check whether the file can hold it. If not, I show a message box with the application title and an exclamation icon, and return without touching BgmFile, fileCaption or BgmFolder. That way the panel keeps showing the previous valid file. The alternative is to store the path anyway and let it decay, which is the exact failure the task describes. The message text and the check live with the settings and string code, so those pieces need to be added there.

One edge case is a path at the very limit. The buffer now matches the Windows maximum, so the dialog should not fail for length. Another is a path that is representable but contains characters the old ANSI path turned into "?". It should now round-trip unchanged into BgmFile and into the FolderOf result used as the next initial directory.

Tests should fix the storage check itself. Plain ASCII and Japanese paths must be accepted. Characters outside the settings file's encoding must be rejected. A path that goes through save and load must come back byte-identical to what was accepted. The dialog's own behaviour, both refusal with the previous choice kept and acceptance of a long Unicode path, probably needs a manual check.